Several benchmark programs each define their own median helper, and the copies disagree. One sorts, one uses a partial selection, and only some return 0 for an empty sample. The benchmarks should share a single median so that their reported figures are computed the same way.

In this benchmark, medyan takes the vector by value and uses std::nth_element to put the middle element in place, then returns v[v.size()/2]. It has no guard for an empty vector. Karsilastir returns when tur == 0 before computing medians, which probably keeps sureler from being empty there, but the other copies do guard. One returns 0 for empty input and sorts fully. Another sorts and then returns 0 when the vector is empty. Three helpers for one idea is how drift like this creeps in. The fix is to include statistics.hpp and call durnak::bench::median for duz and tls, and to delete the local medyan. The other benchmarks switch to the same header with a using-declaration.

The shared median needs to behave the way the old copies did: take the upper middle for even sizes and return 0 for empty input, so existing figures do not shift. A test should pin down the odd size, the even size (upper-middle element), the empty case returning 0, and that the caller's vector is left unmodified.